When a redraw has several very long curves drawn in bands of pixel columns, the banded drawing step re-wakes the pool's threads, which have just finished finding the curves' line paths. Waking sleeping threads costs tens of microseconds each, up to about a tenth of a millisecond with several, and that cost lands right on the redraw's critical path. On top of that, each thread draws exactly one band, so threads that start late hold up the rest. The wanted outcome is that banded drawing starts promptly on threads that are already running, with work spread so early starters take more of it.

Today the header's drawjobs::runShared takes a task and a count. It queues helpers on the pool, runs tasks on the calling thread too, and waits on an atomic done counter, rethrowing failure as std::runtime_error. LineJobs::start separately queues takers that run take() over the line entries and then return. So in the banded path, the pool threads finish finding lines and go back to the pool idle. Then drawCurvesInBands calls runShared and the pool has to wake them again. The bands are one per worker, capped by the clip's width, so any one slow-starting thread sets the finish time.

I want the pool threads that LineJobs starts to stay on after their lines when drawings are kept. They should watch for the bands and take them the moment the drawing thread posts them. That means moving the band runner into LineJobs. drawBands(count, band) posts the task and runs its share on the calling thread. noBands() tells the waiting threads to leave when the plot doesn't go the banded way. A three-valued state (not yet, posted, none) is the signal. Where keepDrawings was called, start() should launch every pool thread rather than min(threads, entries), because all of them are wanted for bands. A worker spins briefly with a pause instruction, about as long as the background and axes take, and then falls back to a blocking wait on the state. This way a band that comes late doesn't burn a core. runShared goes away, since its only caller moves over. Keeping it would keep the wake-up cost.

On the caller side, drawCurvesInBands calls m_lineJobs->drawBands with several bands per worker, still capped by the width. drawCurves must call noBands() when banding isn't used and m_lineJobs exists, or workers would wait forever. waitAll should also release any band waiters, since no bands follow it. With count zero, drawBands must still publish the state so workers exit. Failure handling has to match the old behaviour: every band runs, then one runtime_error is thrown.

Tests should pin down the following. Every band index runs exactly once. drawBands returns only after all bands are done. An exception in a band surfaces as std::runtime_error after the others finish. noBands and waitAll let all pool threads leave. Calling drawBands after the lines are long finished, so the workers have already gone to sleep, still completes.